The tiny-button corner test for the face painter is hard to read and hard to maintain. Each size carries a nested list of pairs of coordinate pairs. On a failure, the message gives only the surface size, not which pixel went wrong. I want each expected sample to read as one flat line of plain numbers: width, height, surface pixel and face pixel. A failing check should report the size and the exact pixel. The coverage of corners and overlaps must stay the same, and the table should match the flatter style of the other table-driven tests.

Right now TinyButtonsShowOnlyTheirCorners builds a `Row` per surface size: a width, a height and a vector of `std::pair<Source, Source>`, where `Source` is a local alias for an int pair. The loop paints the surface once per size. It then walks the samples with a structured binding and compares `SourceOf` against the face pixel. The only context on failure is a `SCOPED_TRACE` with "w x h". So a mismatch at 8 x 8 does not say whether it was the corner at 4,0 or at 7,7. The brace-heavy initialiser also has a clang-format layout that spreads one size over seven lines.

I'll flatten `Row` to six ints: width, height, x, y, faceX and faceY. Each row becomes one sample, and I drop the `Source` alias. The loop paints a fresh `Pixels` for every row and compares against `std::make_pair(row.faceX, row.faceY)`. It streams the size and the coordinates into the failure message, replacing `SCOPED_TRACE`. The same streamed-message form is used for the DPI table, so the tests read alike. Repainting per sample costs a little repeated work on tiny surfaces, which doesn't matter here. In exchange, every expectation stands on its own.

All ten samples for 8 x 8 and 5 x 7 carry over unchanged, as does the single 1 x 1 sample. The 0 x 0 row had no samples, so it only exercised painting an empty surface. It has no place in a one-sample-per-row table. I should check whether painting a zero-size surface is covered elsewhere, or whether it needs its own small test. The 5 x 7 samples still pin the overlap case, where the last-drawn corner wins.